In the stage-by-stage trace test, the helper that runs one conversion and splits the printout into blocks keeps its assembled record in a local variable named `trace`. That is also the name of the project's `trace` namespace, where the stages and the `Moduli` constants live. Inside this helper the local hides the namespace, so the code reads ambiguously and a `trace::`-qualified name added here would probably not resolve. Please rename the local so the helper is unambiguous. Its behaviour and the checks it makes must stay exactly as they are.

`traceOf(int x)` runs `traceNumber` on the moduli from `makeModuli()`, captures the output text and fills a `NumberTrace` local called `trace`. It slices the text into the residue, level-1, hypotheses, conditional-sum and result blocks at fixed line offsets. It checks that those blocks, plus the two pause prompts, rebuild the whole printout. It then sets the first hypothesis to 2 and derives the other two from the printed transfers, reads `level2Bits` from the highest index down, copies the s and c splits, releases the work arrays and returns the record. The only trouble is the name. `trace` is also the namespace that holds `Moduli` and the stages, so inside this function the local shadows it. That is confusing to read and would probably break any `trace::` qualification someone adds here later.

I'll rename the local to `result` and use it everywhere in the function, including the return. I prefer that to qualifying the namespace at each use, or to naming the type differently, because the clash is limited to this one variable and `result` also says what the object is: the value the function hands back. The field names, line offsets, the 2, 3 and 7 arguments to `printedTransfer`, and the loop bounds over `kWidth` and the five splits all stay the same.

This fits with the other small cleanups going on alongside it: an unused cells include is dropped, a test is renamed to `ExpandIntoBitsTest`, and the `Moduli` comments now describe the moduli in terms of m. No new test is needed. The existing `EXPECT_EQ` reconstruction check and the worked-example test for 1234 should pass unchanged, and that is what confirms the rename is purely cosmetic. I'll still scan the file for any remaining local `trace` that shadows the namespace.